The plug-in profile cannot express that, on some host builds, the PNG export settings store resolution as an integer instead of a real number. For TessalineAI this is true of host version 20. It needs recording so that reading and writing those settings uses the correct type.

The TessalineAI profile already lists the host versions that follow the system's dark appearance as a small constexpr array. That array is bound to a span on PluginProfile, and FollowsDarkAppearance checks membership in it. Nothing like this exists for the PNG resolution type, so the code can't distinguish builds where that field is an integer from builds where it is a real. I'm making PluginProfile carry a second span of host versions with a matching membership query. Each profile then supplies its own list. For TessalineAI the list is just 20. PlyweaveAI lists 20 and 21.

I'm choosing a per-version list over a single boolean because the behaviour differs by host build, and the dark-appearance field already sets that pattern. The new member sits between darkAppearanceHostVersions and dialogs. Every other profile's designated initializer probably needs checking so the members stay in order. Any profile that leaves the field out gets an empty span, and for it every version reports a real. The code that reads the PNG export settings still has to call StoresPngResolutionAsInteger. A test should pin down that TessalineAI answers true for 20 and false for 21 and 25, and that PlyweaveAI answers true for both 20 and 21.